During a restore, the steps that swap in the restored data file run off the GUI thread, and the GUI event loop keeps turning meanwhile. A timer or a repaint can open data.mdb at that moment. That connection ends up on the file that gets put aside, so whatever it writes is lost, and a "lost file" may be reported for a restore that went well. Until the new file is in place, or the old one stays, the program should open nothing on data.mdb and should say the database is busy.

Today openConnection always opens data.mdb when asked. The one check it makes is whether an already-open file is still ours. restoreFrom closes the main and list connections and then waits for Pellora off the GUI thread. Anything the event loop runs in that window can reopen the file. The held package ids' retry timer is one example, and a list repaint is another. The reopened connection stays bound to the file that is about to be set aside. Closing harder would not help, because the opener is unrelated GUI code. So I'll add a process-wide flag that is set for the restore's duration. Side connections read it off the GUI thread, so it has to be atomic. openConnection refuses the data file with busyText while the flag is set. SideConnection does the same check.

busyText moves into the Db header so the refusal and PageWrite share the same text. The flag must clear on every exit path. That covers success after adoptReplacedFile, the fail lambda, and any early return, which a scope guard takes care of. The test should drive a timer during a restore with Pellora held. It should check that nothing opened and no loss was reported. Then a write made after the restore, through either the main or the list connection, should land in the live file.